When a server answers with an error page longer than the body cap, HttpGet reports a transport error ("the answer is longer than allowed"). The status and the start of the page are lost. This happens whether the page declared its length or simply ran long. The cap exists to bound the bodies we keep, so an error answer should still come back with its status, the start of its page and its length. A success over the cap should still fail. Downloads saved to a path should also be replaced the way the program's other file rewrites are. Today they do not follow the user's links or keep the old file's mode.

Right now the cap is enforced in two places, and neither looks at the status. CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse any answer whose declared length exceeds max_body, which shows up as CURLE_FILESIZE_EXCEEDED. Receive also adds every chunk to body_bytes and sets too_long once the running total would pass the cap. It does this before it fetches the status. An error page that is large, declared or not, therefore ends as a transport error instead of as a status with the first kKeptErrorBodyBytes of its body.

The check has to know the status before any body arrives. A header callback gets exactly that moment: the blank line that ends each answer's headers, redirects included. At that point CURLINFO_RESPONSE_CODE and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T are both available. A success declared over the cap is refused there by setting too_long and returning 0. An error page declared over the cap is only marked, and its declared length is remembered. Because the callback runs again for every answer, a large redirect body's mark is overwritten by the next answer's headers. The file-size option then has to go. Otherwise libcurl would still refuse the large error page before we see it, and the CURLE_FILESIZE_EXCEEDED branch becomes dead.

In Receive, the error branch moves ahead of the cap. It keeps the start of the page as before and counts body_bytes. When the page was declared over the cap, there is no point reading it to the end, so it stops once the kept start is full. When it declared nothing or something within the cap, it is read until it passes max_body, so its length is known up to the cap. Either way, stopping early sets a separate flag rather than too_long. Successes keep the old running check and then either write to the file or append as before.

After the transfer, "answered" replaces plain CURLE_OK. A cut error page counts as answered. So does an over-cap error page that the server closed short, which shows up as CURLE_PARTIAL_FILE or CURLE_RECV_ERROR, since its start is all we wanted anyway. For that case body_bytes is raised to the declared length, and the header documents this. A file is committed only for an answered success.

The saved-file side I take from the shared replacement class in the files module, rather than keeping SavedBody here. SavedBody opened its temporary with O_TRUNC at 0644. It never followed links, kept no mode or owner, and held no lock, so the start-up sweep could not tell a live temporary from one a killed writer left. The shared class opens the temporary up front, so an unwritable target fails before any request is made, and its error takes over from the NamesFit check. On every path that does not commit, the destructor removes the temporary. That also covers error answers, which now create one and discard it. With that gone, fcntl, unistd, cerrno and climits drop out, and cstdint comes in for the declared length.

Tests should cover several cases. An error status declared past the cap should keep its status, the start of its page and the declared length in body_bytes. An undeclared error page running past the cap should stop there with its status intact. A success declared past the cap should fail without reading the body and leave no file or temporary. A success that only arrives past the cap should fail the same way. A redirect carrying a large body to a small success should succeed. A save through the user's own link should replace the target and keep its mode.